When the program is shutting down, aircraft whose creation the simulator confirms only after exit has begun are taken over as normal and stay behind in the simulator after the program leaves. Late arrivals during shutdown should be removed along with every other aircraft, so the simulator is left clean.

In gf_onSimObjectDataByType, a newly created object that matches one of our aircraft falls through to lf_releaseAndFreeze and then to the rest of the take-over. If the match fails, the handler logs the unknown callsign and returns. Nothing checks whether an exit is in progress. Creation requests sent just before shutdown can come back after the removal sweep has already run, so such an object gets frozen and adopted by a program that is about to quit, and it is left orphaned.

My fix goes after the match succeeds: I ask gf_simLinkServices() whether exit is requested and, if so, queue the object with gf_queueAiRemoval and return before any release or freeze. I don't want to hook this into the traffic pass instead, because the object isn't tied to a live record yet at that point. The exitRequested callback may be unset, so I test it before calling it. Unknown objects still only get logged. I still need to confirm that the removal queue is drained during shutdown and accepts an object id that no list tracks. A test should set exit requested, deliver a creation for a known callsign, and assert that a removal is queued and no freeze is sent. With exit not requested, the old path should run unchanged.